The render tool gives no way to see how long frames take. Frames that plant something cost more than frames that only copy the previous picture, and one overall figure hides that. With `--time`, it should report the median and the maximum per-frame time for each kind, along with the frame counts.

Today a render run with `--frames` and `--seed` writes its trace or pictures and exits. It says nothing about timing. Each frame is either a planting frame or a copy-only frame, and their costs probably differ a lot, so one average would be misleading. I want one summary line that starts with the picture size (494x441 here). It should give the median and max milliseconds plus a count for plant frames, then the same for copy-only frames. I'm using median and max rather than a mean because one slow frame shouldn't skew the typical figure, yet it still needs to be visible.

The test can't pin the timings themselves, so it matches the whole line with a regex. The numbers can be any decimal, but the structure is fixed and so is the split: 3 plant and 4 copy-only for seven frames with seed 2. That split is deterministic, and it checks that every frame lands in exactly one group. I still need to decide what a group with no frames prints. While I'm in the test helper, I'm switching `RunToEnd` from `waitpid` to `wait4`, so `Finished` also carries the child's peak resident size. That gives later tests a memory figure to check alongside the timing.